Running the project's formatter over the tree still rewrites several sources, this parts-model test file among them. Long lines, string literals glued together on one line, a wrapped one-line loop body and a run of trailing comments that no longer line up all differ from what the style settings produce. Because of this, every formatter run creates unrelated churn that hides real edits in review. I want these files to match what the formatter outputs exactly, so that a later run changes nothing. No test behaviour, expected value or test name should change.

Right now the test file has several lines the formatter does not accept. ReadLineField and FixedValuesAreReadFromTheFirstCodeLine build their bit strings by placing adjacent literals such as "10110000" "1101" on a single line. In the ModeStatesThatFixTheTemperatureGiveAModeMap loop, the body sits on the same line as the for header and places the adjacent literals "00000000" "1001" on that line. The "mode values stop at 255 and pad" entry in the ColumnsBecomePartsByKind table also runs past the limit. And the short trailing comments on the power and mode Column calls are aligned to a different column than the comment on the FixedFlags line below them.

None of this is a logic problem. The file was written without the current style settings applied, and the same is true of the other sources going through the same sweep: the builder, the format list, the key-table and link tests, and others. I'll run the formatter and keep its output rather than reshape lines by hand. A hand edit that only looks right would be rewritten on the next run, and the whole aim is that a run becomes a no-op.

The alternative the code itself suggests is to shorten things so they fit: a shorter case name for the 255 row, or pulling the bit strings into named constants. I'm not doing that. Renaming a case changes what a failure reports, and adding constants is a real edit to the test, not a formatting fix. So I accept that the 255 row is broken out one field per line while its neighbours stay on single lines. It looks uneven, but it is what the tool produces, and it keeps the content the same. The comment realignment is also the formatter's doing, triggered by the longer FixedFlags line.

The edge cases I need to check are about meaning, not layout. Adjacent literals still join at compile time whether or not they sit on the same line, so each bit string keeps its characters. In the mode-map loop, "00000000" "1001" + std::string(20, '0') still joins the two literals first and then appends the string. The break and indent the formatter puts before the + only show the expression's shape; they change no precedence. The loop body is still one statement under the for, so no braces are needed. The brace-initialised Case row keeps the same field order, so every aggregate member gets the same value.

No new test is needed because the behaviour does not change. What has to hold is that the whole existing suite passes as before, and that running the formatter again over this file and the others in the sweep leaves them untouched.